At start-up, if any one results file of any existing module is missing, the program puts every results file of every module back to its template. A single file deleted by hand or by a cleaning tool therefore wipes the child's marks, trend and other results in every module. Only the file that is actually missing should be made again from its template. The files that exist should be kept as they are, and the pupil should be told which file could not be found. A folder sitting where a file belongs should still not count as missing.

Today EnsureResultsFiles calls AllResultsFilesExist. That function walks modules 1 to 3, skips the ones whose moduleExists is false, and returns false at the first of the ResultsFileCount paths that does not exist. Any such gap makes EnsureResultsFiles run ResetAllResults, which writes every template over every file, and it reports this through *reset. So a single missing file is treated as a first start, and that is the cause of the wider loss. A directory at a file's path already counts as present, because QFileInfo::exists is true for it, and the start-up repair reports it. I want to keep that behaviour.

I'll keep the same loop but act per file. If QFileInfo::exists(path) holds, I skip the file. Otherwise I extract ResultsTemplateId(fileAt(k), m) into that path. A path that fails goes into the returned list, and a path that succeeds goes into a new out-parameter, created, which I clear first. Before, *reset only said whether the reset ran. A list of created files is what the caller needs to tell the pupil which file could not be found. On a first start every file is created, so nothing separate is needed for that case. Each file is written with Durability::Scratch. No prior data existed there, and a half-written file left by a crash is probably caught by the next start's repair. I'll leave ResetAllResults alone. AllResultsFilesExist has no remaining purpose, so I'll drop it. I'll add ResultsFilesExpected, which returns six times the number of existing modules, so callers can compare the created count against it and tell a first start from a lost file.

The header comments, the contents start-up and its message, and the repair tests that passed &reset all have to change. The tests should pin four cases. On an empty folder, all six files are created. When every file is present, nothing is created. When one file is removed, only that file returns to its template bytes while the edited files keep their contents. A folder in a file's place is left alone.